The gem art tests have grown repetitive. Several tests each loop over every frame and every pixel to check one convention apiece, the corner-and-rotation test repeats the same row scan four times, and one test reads the shipped gem PNGs from the source tree to compare them byte for byte with the drawn pictures. I want the suite shorter and easier to read, still pinning the gem shape, colour, shading, rotation and high-DPI behaviour, but no longer tied to where the source checkout lives or to the exact shipped files.

Today the file has separate tests that walk all frames and all 900 pixels. One checks that the template is black exactly where the mask is white. One checks that only the allowed colours appear, that there is a single yellow centre spot at (14, 15), and how key red and key green split between the upper-left and lower-right halves. One sums each frame's area against frame 0 and checks frame 0 against 546. The rotation test defines a rowSpan lambda and then writes four near-identical loops to find the top and bottom rows of frame 0 and the top rows of frames 2 and 8. A last test builds paths from TORVANE_SOURCE_DIR and compares every drawn frame with the PNGs under resources/art/gems.

I will fold the three per-pixel tests into one that covers every frame in a single pass. For each pixel it checks that the colour is allowed and that it is kGemOutside exactly where the mask is not on the gem, and it tallies yellow, area and the red and green counts. I index red and green by x + y >= 29, which is the same split as the old x + y < 29 upper-left test, so the thresholds of 150, 10, 100 and 40 keep their meaning. I make the per-pixel checks ASSERT rather than EXPECT, so a bad frame stops at the first wrong pixel instead of producing hundreds of failures. The area check turns into each frame within 12 of 546. That is slightly different from the old pair of checks: a frame could be up to 24 away from frame 0 and still pass. For a regular hexagon at every rotation, though, the absolute bound is the property I care about.

For the rotation test, a small helper that returns the outermost gem row from the top or the bottom, with its first and last gem columns, removes the lambda and the hand-written loops. If a mask were empty it returns the default of -1 everywhere, so the expectations fail cleanly rather than the scan running off the image the way the old bottom loop could. The test then says plainly what it means: frame 0's top row is 1 and its bottom row is 29, each a single pixel at column 14; frame 2's top corner sits right of column 14; frame 8's top edge is at least 10 wide.

I am dropping the comparison with the shipped pictures. It is a golden-file test that breaks on any harmless change to the drawing, and it makes the test binary depend on the source directory layout. The convention checks above pin what matters. With it goes SourcePath and the QString include. Whether TORVANE_SOURCE_DIR is still needed by the build for anything else deserves a look. I am also removing the ratio 1.5 width check and keeping only 1.25 → 38, with a comment that fractional ratios round up so a picture covers its whole cell. One case of rounding up is enough.

The same pruning applies to neighbouring test files. Screen-position rounding can merge into the falling-gem test. The spoke test can loop over ratios 1 and 2 and count the black pixels in a column. Checks that only restate panel coordinates or duplicate other coverage can go, and small helpers like a Green predicate or a LoadFrom wrapper can be inlined.

After the change, the suite still pins the colour set, the black-outside rule, the single centre spot, the lit and shaded halves, the hexagon area, frame 0's vertical corners, clockwise turning, the flat top at 30 degrees, and the ratio-two shape.